The SMTP client can only talk in clear text, so it cannot send mail through servers that require encryption, such as submission on port 465 or servers that insist on STARTTLS. Users need to pick how the connection is protected: not at all (today's behaviour), STARTTLS after the greeting, or TLS from the first byte. They also need to be able to name a PEM file of certificates to trust alongside the system's. If encryption was asked for and cannot be set up, the request must fail with a clear error, and no mail may go out unencrypted.

Today `SmtpClient` always opens a `QTcpSocket`. Its step machine goes from Greeting through Ehlo or Helo to AuthLogin, AuthUser and AuthPassword, then on to MailFrom, and failures are reported as the Windows-style socket numbers in `SmtpSocketError`. Nothing in it knows about encryption. I add a `SmtpSecurity` choice and a `TrustedCertificates` path as public settings next to `CharSet` and `ContentType`. When the choice is not None, the lookup step builds a `QSslSocket` from the shared TLS client configuration helper and uses the trimmed host as the peer verify name. A TLS failure gets its own number, `SmtpErrorTls` (11100), so callers can tell it apart from refused or unreachable connections.

The step machine needs a StartTls step and a TlsHandshake step. TlsHandshake covers both cases: the handshake that comes before the greeting with implicit TLS, and the one after STARTTLS. `tlsEncrypted` checks whether the greeting has been received yet. If it has, this was STARTTLS, so I reset `m_esmtp` and send EHLO again, because the server forgets the earlier session. I keep the latest EHLO reply in `m_ehloLines`. That lets me see whether STARTTLS is offered, and whether AUTH PLAIN is offered once `m_encrypted` is set. With no encryption the client stays with AUTH LOGIN as before. A server that does not offer STARTTLS when it was asked for is a failure, not a fallback.

For failures, I drop the connection instead of leaving the session open, so a queued mail request cannot follow in clear text. `refuseClearText` closes the socket, emits `sessionClosed` if the session was up, and finishes the request only if the serial and request still match. A certificate rejected before the greeting goes through `failConnect`. Tests should run local servers that require STARTTLS and that use TLS from the start, with a test certificate. They should check that the server recorded the `tls` flag and the mechanism used, and that an untrusted certificate or a missing STARTTLS ends with error 11100 and no message received.